The downloader never uses a proxy. Every request goes out directly, and the proxy settings in the environment are ignored. Users who can only reach the service through a proxy have no way to run it.

From the command line, people need three choices: name a proxy URL (http, https, socks5 or socks5h, with user:password allowed), force a direct connection with "", or, by default, follow the system's proxy variables.

A bad proxy URL must be rejected without printing its password.

Right now NewEasyHandle sets CURLOPT_PROXY to "" on every handle. That stops libcurl from reading http_proxy and the other environment variables, so no request can ever use a proxy. I want one process-wide choice that the handle setup reads through CurrentProxyChoice. It has three values. None keeps the empty string. Url passes the checked URL to libcurl. The system default sets nothing, so libcurl reads http_proxy, https_proxy, all_proxy and no_proxy by itself. I prefer a global choice over passing a setting through the job. Every easy handle is built in one place, and the desktop entry point can set the same choice from its own lookup before the window starts.

In ParseArguments I handle --proxy only when it is set. An empty value becomes None. A value that CheckedProxyUrl accepts becomes Url. Anything else goes to ArgumentError, and the message must not echo the value, because it may hold a password. I convert through UTF-8 before checking. The test should run the CLI with http_proxy pointing at a dead port. With --proxy set to a tinyproxy URL, the job should succeed and every request should carry a Via header from tinyproxy. With --proxy "", the job should succeed and carry no Via, which shows the dead environment proxy was bypassed. An ftp URL with a password should exit with status 2, and its stderr must not contain the password.